The download tests each define their own copy of the same small callback that counts how often the worker invokes it, under three different names. The wanted outcome is one shared definition that all download and update tests use, so the copies stop drifting apart.

Today this test file defines CountingCallback, a CJButtonCallback whose Invoke bumps a referenced int. The download-faults tests have an identical class named Counted, and the installed-own-files update test has one named CountedCallback. All three only count runs of the worker's success, failure or "not stored" callbacks. I want a single header in the download tests folder holding CountingCallback, and each file includes it instead of defining its own. I keep the name CountingCallback because this file already uses it, which means renaming in the other two rather than here.

The header has to pull in CJButton.h itself. That lets the other files drop their direct CJButton include. This one probably still gets CJButtonCallback from elsewhere, and that needs a look. The update test reaches the header by its full tests path, while the sibling files use a relative include. No new test is needed. The existing ones should still build, since the three classes already behave the same, and the counts they check should not change.